When HEIF, AVIF or JPEG XL pictures are decoded by their libraries, asking for sRGB output is not honoured. The layer cannot read their colour descriptions, and JPEG XL pictures are not turned upright. The back end's library already knows these, so the wanted outcome is that such requests are answered for these formats too.

Right now the layer's own readers in PictureMetadata.h are the only source of orientation and colour information. ColoursKnown reports HEIF, AVIF, JPEG XL, JPEG 2000 and PSD as unknown, so a request for sRGB is dropped for them. HEIF and AVIF keep their CICP codes in an nclx property, and JPEG XL keeps its colour encoding and orientation in its codestream. The layer's readers do not parse either, but libheif and libjxl do. Writing a parser for those containers in the layer would duplicate what the libraries already do. The better path is a virtual hook on the back end interface, named ReadDescription. By default it does nothing and only adds to what the layer's readers found. It reads headers only and may throw std::bad_alloc, which the callers already catch in ReadHeader.

The callers need to change too. They should go through a wrapper that runs the layer's readers first and then the backend, and that copes with a null backend or null data. ColoursKnown also needs updating, with HEIF and AVIF counting as known only where the build decodes them with libheif. Tests should pin down an AVIF with nclx codes and a HEIF with an ICC profile, and check that the profile wins over nclx. They should also cover a JPEG XL with an orientation, and confirm that formats without an override behave as before.